Command lines written the way the estimation runs are usually published do not work here. People write a bare -M followed by other options, such as "-M -L 40", "-M -0", "-M --multiSFS", or -M as the last argument. Today -M demands a value, so these lines fail or are misread. The -M switch should work with or without a number after it. The loop count should also be accepted under its published long name --numloops. Users also need a --foldedSFS option that makes the derived-allele spectra folded, with unfolded staying the default.

Right now -M is an ordinary value option, and the parser hands the next argument to a value option even when that argument is another option. With "-M -L 40", -M swallows "-L" as its stop criterion, -L never gets its 40, and the 40 is left with no option to belong to. Checking the values then refuses -M because its "number" is an option. The published form of the estimation command therefore cannot be run as written. The other gaps are smaller: --numloops is not a name the parser knows, and there is no switch for folded spectra. That matters because observed spectra are often only available as minor-allele counts.

One fix would be to turn -M into a plain flag. But then "-M 0.001" leaves a bare number behind, and that number would now be refused as an argument that is no option's value. The other extreme, forcing a value, is what breaks today. So I am making -M's value optional, taken only when the next argument is a number. Alongside that goes the general rule that a registered option is never taken as anyone's value. Under that rule "-0" stays the remove-zero flag even though it looks numeric, while a real negative number such as "-5" can still be a value. A bare -M gives a stop criterion of 0.0, and "-M 0.001" gives 0.001. The usage text should say the number is optional.

For the loops, -L gets a second long name, numloops, sharing its value slot, so "--numloops 150" sets maxLoops the same as "-L 150". --foldedSFS is a long-name-only flag. checkEstimationOptions reads it next to -C and -0 and sets AFS::foldedSFS. The option table needs a way to register an entry with no letter, and the usage lines and header comments need updating to mention the new spellings.

In this test file, SwitchSnapshot records every global switch before a case and restores it afterwards. Now that a case sets AFS::foldedSFS, the snapshot has to capture and restore it as well. Otherwise "FoldedSpectra" would leak folded mode into whichever case runs next, and "UnfoldedByDefault" would depend on test order.

The value cases should pin the published shapes. A bare -M before -L 40 must give maximizeLikelihood with stopCriterion 0.0 and maxLoops 40. -M inside a run like "-n100000 -m -M -L 50 -q" must leave the joined -n value, the -m flag, -L and -q all intact. A trailing -M must still turn estimation on without disturbing "-c8". -M before --multiSFS must set both. "-M 0.001" must take the number as the stop criterion. -M before -0 must leave includeMonoSites false, stopCriterion 0.0 and the seed at 1. --numloops and --minnumloops under their long names must reach maxLoops and minLoops. Finally, --foldedSFS must set AFS::foldedSFS, and a run without it must leave it false.

At the parser level, the expectations change in a separate test file: "-n -d" now leaves -n without a value instead of taking "-d". I also need to check that ToleranceIgnoredWithoutEstimation and the other existing cases still behave, since -w and -l keep their current handling when -M is absent.